The file list has no pictures for file kinds. Other spots in the main window get their pictures drawn at run time, so the program ships no image files. The file list should do the same: show one small page picture for each kind of file, with each kind easy to tell apart at a glance. That way users can scan a folder quickly.

The icons namespace already draws things like logo, betaPicture and alertGlyph by painting onto a blank pixmap, which keeps the program free of image files. Nothing yet gives the file list one picture per file kind. The header comment sets the order as 0 other, 1 programs, 2 pictures, 3 text, 4 documents, 5 spreadsheets, 6 presentations, 7 archives, 8 sound, 9 PDF and 10 drawings, so I return a QList<QPixmap> of exactly eleven entries in that order. Callers can then index it by kind. I draw a separate pixmap per kind rather than tinting one shared image at paint time, because a plain list is simplest for whatever item view ends up consuming it.

Each entry is a 16 by 16 sheet. It has a grey outline, a white fill and a folded top-right corner made of two short lines, plus a coloured band across the lower half. The band colour is the only thing that differs between kinds, so the colour table must line up with the documented index order. The outline uses half-pixel coordinates with antialiasing so the 1-pixel pen stays crisp. The header needs QList included. Callers that map a file to a kind index probably still need a look. A test should check that the list has eleven entries, each 16 by 16, and that the band pixel colours differ where the kinds are meant to differ.